The embedded-archive tests open zip files by passing paths through QFile::encodeName. On Windows that yields the local 8-bit code page, but libzip expects UTF-8 file names there too. When the temporary folder's path holds non-ASCII characters, zip_open can fail or open the wrong name, and the tests break. The tests should handle such paths on every platform.

Both the ArchiveEntries helper and the test that builds evil.zip hand zip_open the bytes from QFile::encodeName(path). On Linux and macOS that is usually UTF-8, so nothing goes wrong. On Windows, encodeName gives the ANSI code page. libzip reads its filename argument as UTF-8 and converts it to wide characters itself. So a scratch folder under a user profile with accented or CJK letters gives a wrong path. I switch both calls to path.toUtf8(). I don't keep encodeName with a Windows-only branch, because libzip's rule is UTF-8 on every platform. A short comment at the ArchiveEntries call records this, so nobody later "fixes" it back to encodeName.

The evil.zip test also goes straight on to zip_file_add and zip_source_buffer with the handle. If the open fails, it passes a null zip_t into those calls before the zip_close assertion is ever reached. I add ASSERT_NE(z, nullptr) right after the open, so a bad path shows up as a clear test failure. ArchiveEntries already guards against a null z. The production code that opens archives probably needs the same check for how it encodes paths.